Reports on run files only say whether a file failed to load, as an error string written the way the window words it. A script cannot tell a clean file from one that ends before its run data or holds damaged records, and the exit status does not separate damaged from failed. Each file in a report should carry a status of "ok", "damaged", "short" or "error". The exit status should follow that status, and problems should go to standard error as "FILE: LINE", made fit for a terminal. Load failures should reach JSON and text output in a structured form.

Right now the shared report code does three jobs. FailureText formats "Error (N) - description". LoadForReport returns that string, or nothing on success. The same file also holds JSON writing: a Dump helper that replaces invalid UTF-8 with U+FFFD, and the JsonArray class that streams a batch one object at a time. Show's JSON has only a nullable "error" string, so "loaded but damaged" and "loaded cleanly" look the same unless a script reads damagedCount itself. And nothing says a file was cut short.

I want a whole-file verdict. A FileStatus enum ordered worst first: Error, Short, Damaged, Ok. The ordering should let a batch pick its worst file simply, though I still need to check how the commands combine them. StatusOf checks EndsBeforeRunData before damagedCount, so a truncated file counts as short even if it also has damaged records. Error is not derived from contents; it applies when the load fails. StatusName gives the JSON words. ExitFor sends both Short and Damaged to ExitStatus::Damaged and Error to Failed, because for a caller a short file is a damaged file. LoadForReport should return a Failure built by FailureOf(path, error) rather than a preformatted string, so the JSON and the stderr line can each word it their own way. ReportProblem writes "path: line" to std::cerr, passing both through Printable so a file name or message cannot move the cursor or retitle the terminal.

The JSON machinery no longer belongs here. I'm moving Dump and JsonArray into an output-format module and having Quoted call JsonText there. I need to confirm that JsonText keeps the replace error handler; otherwise a note with bad bytes would throw instead of showing U+FFFD. The Json alias and the nlohmann include leave this header too. ShowCommand then builds its object from PathObject, adds "status" and "fileSize", and the edit command gains a JSON form of its changes. Every caller of FailureText or the string-returning LoadForReport has to move over.

Tests should cover: a short file with damaged records reports "short"; damaged-only reports "damaged"; a failed load reports "error" with a Failed exit; ExitFor maps Short and Damaged alike. ReportProblem should escape control characters in both path and line. Quoted should still render CR LF as "\n" and invalid UTF-8 as U+FFFD.